Group boxes in the main window's pages and dialogs keep the frame of whatever style was active when they were built. When the final style sheets apply later, the boxes do not follow, so their frames look inconsistent. Every box should show the frame its final sheets define.

Right now MainWindow's constructor calls initMacData() so the model has its defaults. It then sets the frameless window flags and goes on building the UI. Nothing in that path makes group boxes pick up frames from the sheets that end up applied. Each box is probably drawn with the style that was current when it was created. Sheets applied afterwards then leave the boxes inconsistent.

I want one hook in app/GroupBoxFrames.h, called as GroupBoxFrames::install() right after initMacData() and before any page or dialog is constructed. That way it covers every box created later, and I don't have to patch each page's setup code one by one. I still need to check how install() notices boxes created later, for example through an event filter or by reacting to style changes. I also need to check that calling it more than once does no harm. A test should build a page or dialog, change the sheets afterwards, and confirm each group box shows the frame from the final sheet.